Every message the engine hands to the UI carries an icon, but in practice each one is an error shown with the critical-error icon. The icon choice is dead weight that callers and tests must keep passing and checking. Simplify it so that engine messages are plainly errors. The boxes the user sees should not change: same text, critical icon, OK button, and the "ZUM err" title for the output-file check.

Today CheckCodeMessage returns a CheckMessage with message, title and a MessageIcon field. It sets a local kIcon to kCritical in every case and leaves the default kNone for code 0 and unknown codes. The console runner works the same way. DOSOutputs::ShowCritical calls MessageSink::ShowMessage with kCritical, and DialogsMessageSink maps the enum to a Dialogs icon, where kNone is never passed in practice. The icon is therefore redundant everywhere. I could keep the enum and just default it, but then the unused kNone path and the mapping would survive. It is cleaner to drop the icon entirely: CheckMessage keeps only message and title, and the sink interface becomes ShowError(text), with DialogsMessageSink always using Dialogs::Icon::kCritical. The message_icon.h include can then go from the headers. Whether anything else still uses that header needs a look.

Each check case now returns just text and title. kCheckOutputFile keeps its "ZUM err" title, and the default still returns empty texts. The RecordingSink in the runner tests becomes a plain vector of strings. The page-check test stops asserting on the icon. Tests should still pin down the exact message text per code, the "none" outcome for empty codes, and exactly one recorded error on each runner failure, including the CreatePipe error code text.